Two geometric routines do full contact or intersection work for every segment, even segments that lie far away from the moving disk. One computes the contact of a swept disk band with a segment. The other rejects a margin candidate point by testing it against the polygon's edges. On large polygons this costs a lot and is mostly wasted. Segments that clearly cannot be touched should be dismissed cheaply and up front, with a margin wide enough that rounding never makes a true contact get dropped.

At present, contact_marge_segment2 relies only on Bande2::peut_toucher as its early exit. That test compares projections against bounds like vMax, so it is a slab-style check. A segment can pass it and still lie well away from the centre's path [Ps, Pe], and then it goes through the whole contact computation. The swept band and the end disk both sit within r of that path. So if distance_segments between [c, d] and [Ps, Pe] exceeds r, there can be no contact. I'm adding a Bande2 member that makes this check. Its tolerance scales with the largest magnitude involved (grand, the coordinates, s) plus r, using a relative term of 1e-5 and an absolute term of 1e-6. The rejection errs toward keeping a segment, so near-misses still get the exact treatment. I add it next to peut_toucher rather than replacing it, because the slab test is cheaper and runs first.

In Marge2, each candidate M is checked against every edge with segment_coupe_cercle_2d. I put a cheap loin_du_disque(M, rayon, Qa, Qk) guard before that call. It probably already exists elsewhere and needs a check on its own conservativeness and argument order. While I'm in that loop, I take a reference to Q.points() and index it directly instead of going through Q[] repeatedly. The skip for duplicate points (distincts) keeps its meaning.

Edge cases to cover: a segment exactly tangent to the band or end disk must still register, and degenerate segments where c equals d must still work. Very large coordinates must not let the tolerance drop a true contact. Tests should compare the results before and after on random segments, including ones tangent at distance r, and confirm that margin polygons are unchanged.